The header's comments leave several behaviours unstated, so callers cannot tell what they get at the edges. It does not say what the element and topocentric conversions return at singular points: equatorial or circular orbits, hyperbolas, directions at the zenith, nadir or celestial poles, or a zero range. It says the nutation routines need spectr to be 0 and does not cover nutation term counts away from 106. It is silent on unknown equinox codes. The comments should state the actual behaviour so users can rely on it without reading the implementation.

Right now the header comments describe the array layouts and the J2000/TEME rotations only for the normal cases. The nutation comment says nutationTerms counts terms with 106 being the full series, and that spectr "is accepted and must be 0". That wording suggests other values are errors. The implementation probably just ignores spectr, and I need to confirm that before documenting it. It also leaves open what happens for counts above 106 or at or below 0. RotRADec_DateToEqnx names two equinox codes but says nothing about any other code.

I plan to add one conventions paragraph at the top, next to the array descriptions, so it applies to every conversion instead of being repeated on each function. It covers five cases. An equatorial orbit gets node 0. A circular orbit gets argument of perigee 0, and its mean anomaly then becomes the argument of latitude. A hyperbola has a negative semi-major axis and an unwrapped mean anomaly. A direction within 1e-10 rad of the zenith or nadir gets azimuth and azimuth rate 0 and the one-sided limit of the elevation rate, and right ascension at the celestial poles follows the same rule. A zero range returns all components as 0.

Each statement has to match the code exactly, so before writing it I still need to check the 1e-10 threshold and the clamping of nutation terms against the implementation. For nutation I'll say the terms are taken in decreasing amplitude, that 106 or more means the full series, and that 0 or fewer means no nutation. For the equinox routine I'll say an unknown code leaves the direction unchanged. The parsing routine in the time header is getting a similar note about NaN, which fits this effort. Tests should pin down each documented edge: node and perigee values for equatorial and circular elements, the sign of a for hyperbolas, azimuth 0 at the zenith, all-zero output for zero range, identical results for 106 and 200 terms, identity for non-positive term counts, and a pass-through for an unknown equinox code.